The command-line image-info tests carry a check that ties the suite to the exact wording of the help and version output, which has nothing to do with reading images. I want that test dropped, so usage-text edits stop breaking the suite and it stays focused.

The `ImageInfoCli` fixture is about how the program handles files: unknown kinds, folders, pipes and devices. `HelpAndVersion` sits among those tests but checks something else. It runs `--help` and expects exit code 0 and the text "export FILE OUT" somewhere in the output. It then runs `--version` and expects exit code 0 and output starting with "kurvo-cli ". Those checks pin cosmetic strings, so any rewording of the usage text or renaming of the program fails a test that says nothing about image handling. I could loosen it to check exit codes only, but that is still off-topic for this fixture, so I'd rather remove the test outright. This fits the wider cleanup of overlapping or low-value tests in the other suites.

The one thing lost is the check that `--help` and `--version` exit with 0. I still need to see whether any other test covers those options before relying on that. Nothing else in this file uses the test, so it needs no other edits here. No new test is needed: the remaining `ImageInfoCli` cases should pass unchanged.